A URF header can claim an enormous page over only a few bytes of data. Today the conversion only fails once the data runs out, with a generic decode error. I want pages and jobs beyond configured pixel limits refused before any decoding starts. The refusal should carry a clear "too large" message and its own exit status, so the caller can tell the client the document is too large.

Right now the HugePageClaimOverLittleData case, 0x55555555 pixels wide at 24 bits over a five-byte body, ends in "Failed to decode Page" with result 1. The only size cap is a fuzzing-only page limit in bytes in the PDF side, and I am dropping it. Instead, each page header gets checked against a page-pixel and job-pixel budget before decoding. The existing addressability checks still run first, so PageTooBig and LineTooBig keep their old messages. At 3 bytes per pixel this width is exactly 0xFFFFFFFF bytes per line with height 1, so it passes those checks and reaches the pixel limit. With the default of 100000000 it is refused as "Page too large, 1431655765x1 pixels, the limit is 100000000 pixels".

I don't want to reuse die with result 1, because the daemon needs to tell these refusals apart and answer client-error-request-entity-too-large. So a refusal returns its own status, and the test expects 2 for "Page too large" cases and 1 for everything else. The CRIT "die(...)" line format should stay the same, and a refused conversion must still leave nothing but in.urf in the directory.